Two problems in the extcap program. First, when Wireshark passes a wrong or incomplete option, the parser stops at that option. Any control-pipe arguments after it are never read, so a capture that cannot run has no way to reach the control pipes Wireshark named. Every argument should still be read, and the first error should be the one reported.

Second, the Help button can open the wrong README. The program takes any README.md beside itself, and in the shared extcap folder that file may belong to another tool. It also falls back to the source tree the build was made in. Help should open only this program's own README, and the result should not depend on where the program was built.

Today parse_extcap_request loops only while request.error is empty, so the first bad option ends parsing. Only when no error was seen does it run checked(request). Any fifo arguments after the bad one stay unset. I want the loop to run over every argument. After each one I'll save the first non-empty error into a local and clear request.error, so the next iteration starts clean. At the end, request.error becomes that first error if there was one, and otherwise whatever checked(request) returns. checked then runs only on a request that parsed cleanly, as before. The reported error stays the first one, not the last. A test should pass a bad option followed by the control fifo arguments. It should check that the fifo paths are filled in and that the error text matches the first problem.

For help_file, the candidates now are the WPAN2PCAP_DOCS_FROM_PROGRAM folder, a plain README.md beside the program, the installed folder, and a compiled-in WPAN2PCAP_SOURCE_README. The plain README.md is ambiguous in a shared extcap folder, and the compiled-in source path ties behaviour to the build machine. I'll drop both. In their place I'll add a last candidate beside the program under a name only this program uses, declared in the header as readme_named_for_the_program ("wpan2pcap-README.md"). The docs-folder candidate keeps its ifdef but now guards itself against an empty folder. The installed folder still comes before the named-for-the-program file.

Other things have to change with this. The build has to copy a wpan2pcap-README.md next to the programs, and the header comment needs to describe the new search order. The protocol test should drop its Windows special case and always expect a help link. It should decode the file URL, which under Wine names a Z: drive path. Then it checks that the file is named wpan2pcap-README.md, exists, and contains "# wpan2pcap".